When a stream carries AAC in ADTS frames, the title splitter never looks for silence. It cuts each song exactly at the frame where the title changes. Stations often send titles seconds early or late, so recordings end mid-song or pick up the next song's start. ADTS streams should get the same pause-seeking splits that MPEG audio streams already get.

Right now scanNew decodes levels only when the frame format's top byte is 1, meaning MPEG audio. Every ADTS frame is skipped, so splits on those streams fall back to frame boundaries. searching() also waits only while the scanner is unlocked or its format is MPEG. I want to create the level decoder lazily from the kind of the first frame: Mp3Levels for MPEG, or an ADTS decoder (probably built on libavcodec) behind the common FrameLevels interface. I'll store that kind in m_levelsKind and decode only frames of that kind, so a stream that switches format mid-way isn't fed to the wrong decoder. searching() then reduces to "no decoder yet, or the decoder is valid". If the ADTS decoder can't be created or becomes invalid, the splitter stops waiting and keeps the frame-based behaviour.

The test needs real encoder output rather than synthetic frames. An AAC encoder delays its output by one frame of 1024 samples, so the detected pause falls about a frame later than the nominal song boundary. I'll add a helper that encodes songs separated by short pauses. Titles go in 2 s early and 2 s late with a 6000 ms search window. The test then asserts three splits, each with reason Silence, landing between three frames before and half a frame after the song frame plus one.